Rewriting an existing file through AtomicFile keeps its permissions but loses other things. When root rewrites another user's file, the file becomes root's. When a file has a second hard-linked name, the rewrite breaks the link and the other name keeps the old bytes. When an ordinary user rewrites a file they may write but do not own, the file changes owner. A rewrite should change only the bytes: the owner, group, mode and every name should stay as they were, and no temporary file should be left behind.

Today the constructor stats the old path and creates a temporary next to it with mkstemp. It gives that temporary the old file's permission bits through fchmod and ignores any failure. Commit then renames the temporary over the path. The new inode therefore belongs to whoever ran the program, with that user's group, and only the mode is copied. A hard link to the old inode stays behind with the old bytes, and the link count falls. All of this follows from replacing the inode, which is the point of writing atomically.

I see three ways to fix it. I could always write in place, but that gives up atomicity for every file. I could copy the owner with fchown and ignore a failure, the same way fchmod is treated today. For an ordinary user writing root's world-writable file, that would quietly turn the file into the user's own. I could refuse when the owner cannot be kept, but that is stricter than a plain open for writing, which the user is allowed to do. So I keep the rename path wherever it can reproduce the old file exactly, and otherwise I write the old file in place. open_in_place already exists for that. I'll add a small write_in_place wrapper that clears errno and reports "cannot open it for writing" when open_in_place fails.

There are two triggers. The first is a link count above one, checked before mkstemp, because no rename can update the other names. The second is any failure to give the temporary the old owner, group and mode. For the owner I'll write a same_owner helper. It fstats the temporary and calls fchown only for the fields that differ, passing -1 for fields that already match. That way a user whose file only needs a group change, to a group they belong to, still takes the atomic path. The order matters: chown clears set-user and set-group bits, so fchmod has to run after it. On failure I'll close and unlink the temporary and clear temp_path_, so no stray file is left next to the target. A brand-new file keeps the old behaviour of 0666 masked by the umask.

Writing in place over a longer file has to truncate it. I need to confirm that open_in_place does. The ordinary-user case in the test writes "user's" over a longer text on purpose, to catch leftover tail bytes. I should also check that the in-place path leaves nothing in TMPDIR. The test points TMPDIR at a spare directory and expects it to stay empty.

The test should check several things. For the hard-linked case, the inode is unchanged, the link count is still 2, the mode is 0640, the second name reads the new bytes, and the directory holds exactly two files. The remaining cases need root, so the test skips after the link check when it is not root. When root rewrites a file owned by an ordinary user with mode 0604, the uid, gid and mode stay put and the content changes. Then, in a child process that has become the ordinary user, rewriting root's 0666 file succeeds, the inode and root ownership are kept, the mode stays 0666, and the content is exactly the new line. The directories are chmod 0777 so the child can create its temporary there before it falls back to writing in place.

The test depends on helpers for an ordinary user id, for running code in a child process and for dropping privileges. I need to check whether these already exist in the testing support or have to be added. The existing test that keeps permissions and links should still pass unchanged.